The help window's example list silently shows only part of a long example file. Lines past a fixed count are dropped with no sign, and a file over the size limit is refused outright. The user should see the whole file when it fits. When it cannot be shown whole, the list itself should say that it stops early.

Today File1_Click calls ReadTextLines. That function loads the file through LoadBounded, checks that it is text, and splits it with PointFileRead::kMaxListedLines as the limit. So a long example is cut at that line count, and File1_Click cannot tell this happened. A file past the byte cap fails the load, and the user gets the "could not read" warning even though most of it is readable. I am replacing this with a listing that returns ok, the lines, and a cut flag. It reads a capped prefix instead of failing and splits with no line limit. When the file is cut, it drops the partial last line. If there is only one line, it trims it back to a whole UTF-8 character instead.

The form still warns when ok is false. When cut is true, it appends a note in the list, placed where the missing lines would be. The note gives the shown line count and is styled apart: italic, dark red, enabled only. It is tagged with "cut" under Qt::UserRole so tests can tell it from real file lines. Tests should cover a long file listed whole, over-cap listings that end on a whole line or character, NUL and BOM handling, and the note appearing in the window.